Loading a subtitle map reads the whole file into memory whatever its size, even when it is far larger than any map of its VOB could be. A file that size is not a real map. It should be refused as damaged, with a message that says it is too large, and it should not be read.

Today SubtitleMap::load opens the map and calls readAll straight away, and only then parses it. A map has one 13-unit UTF-16 line per sector plus the byte-order mark, so the largest valid size follows from vobSize. I can compute that bound from lastSectorOf(vobSize) + 1 lines at 26 bytes each, plus 2 bytes for the mark, and compare it with file.size() before reading. Checking after readAll would defeat the purpose, and capping with a fixed constant would let through maps that are still wrong for a small VOB. The error reuses "Damaged subtitle map" and explains that the byte count is larger than a map of a file of that size can be.

The test has to pin the exact boundary. For a 2-sector VOB, a file holding the mark and two lines must still load. The same content plus one extra byte must fail, and the error's why must contain "larger". It relies on lastSectorOf probably giving 1 for 2 × 2048 bytes.